If Windows shuts down, restarts, logs off or goes to sleep during a wizard upload, nothing stops it: the session can end mid-upload and the upload is cut at an arbitrary point. A shutdown should wait while the upload runs and say why. If the session ends anyway, or the computer sleeps, the upload should stop cleanly before its next record, and the user should be told to repeat it.

Today the sheet's WindowProc only special-cases WM_PAINT for the header picture. Session and power messages fall through to the default handling, so no page hears about a shutdown or sleep. The page that cares is the loading page, whose worker thread polls a cancel event before every record. I want the sheet to pass these messages to the active page rather than have each page subclass the sheet. So CMainWnd gets OnSessionMessage, which WindowProc consults first and which fills in the result when it answers. CBasePage gets three virtuals with harmless defaults. OnQueryEndSession returns TRUE. OnEndSession and OnSuspend do nothing. Pages that run nothing stay untouched.

The loading page overrides all three. It answers FALSE to the query while its worker runs. It registers a shutdown block reason on the sheet for the length of the worker, and it keeps the machine awake from inside the worker. When the end comes anyway, it sets an atomic interrupted flag rather than the cancel event. That way the outcome reads as "must be repeated", not as a user cancel, and StopWorker grows a cancel parameter for this. The sleep notice gives only a short window, so the suspend wait has to stay under it. A worker still inside a record then stops after that record, once the machine wakes. Tests should check the default answers, that the query is refused only while a worker runs, that the block is removed once idle, and that an interruption leaves the page reporting a repeat.